The "Start at 2nd contour" checkbox in the sort dialog has no effect: the sort always keeps each layer's first contour in place, whether the box is ticked or not. When it is cleared, the contour nearest the origin, where the machine starts, should go first. The tooltip should say what each state does.

In RunSort the dialog copies Dirswap into options.allowReverse and Sort_live into options.liveOnly, but nothing reads After1st. It defaults to checked, and its tooltip only says that the first contour keeps its place. The sort side now has SortOptions::keepFirst, defaulting to true. When keepFirst is false, SortContours calls BringNearestToOriginFirst on each layer in scope that is Sortable. So all the dialog needs is to set options.keepFirst from After1st->isChecked(), next to allowReverse. I could invert the box or rename it, but it is simpler to keep the existing label and make the tooltip describe both states: checked keeps the first contour, clear puts the contour nearest the origin first.

The checkbox still defaults to checked, so if the rest of RunSort behaves the same, a sort that leaves the box alone should give the same result as before. The dialog should be checked by hand with the box cleared, with and without Dirswap, since direction swapping decides whether a contour's end can count as its nearest point.